The font-export command can write device formats (.c, .resdata, .lcd, .bdf) and, with --ft8xx, the controller's .bin, .c and .resdata. Nothing lets a user export a font for the common microcontroller graphics libraries, Adafruit GFX and LVGL. Users of those libraries have to convert by hand or with other tools. Font-export should offer both: a GFX header and an LVGL font source, chosen by name with --format. The user should be able to set the symbol, the character spacing and the space width, and pick LVGL 8 or 9, with clear errors when these options are combined wrongly.

Today font-export chooses its output through familyOf, which maps --ft8xx to the Ft8xx family and anything else to Device. It then looks up the row with fontOutput(family, format). The format key doubles as the file extension: outputPath is called with "." + format. The --format option's allowed keys are the Device keys merged with the Ft8xx keys. The new library rows break that assumption. The gfx row writes a .h file and the lvgl row writes a .c file, so the key and the extension no longer match. The lvgl extension also collides with the device "c" output.

I'll replace familyOf with exportRows. It returns the Ft8xx rows when --ft8xx is given, and otherwise every row that isn't Ft8xx, so Device and Library rows together. exportRow picks a row by key and raises UsageError("no output ...") if nothing matches. The path extension then comes from row.fileExtension() instead of the key. This is more general than adding a third value to familyOf, which could not express "device or library". The --format key list can then just collect unique keys from fontOutputs(), with no per-family merging.

Because .c already means the device output, inferring the format from the extension has to skip library rows. The known set passed to outputFormat only includes non-Library keys. Library outputs are reached only by naming gfx or lvgl in --format, which the help text says. Combining a library format with --ft8xx gets its own message, since exportRows would not offer those rows under --ft8xx anyway and the generic "no output" error would be less clear.

The options need new cross-checks. --spacing and --space-width used to be tied to --ft8xx through addAdvances. They now apply to library outputs too, so I define them directly and validate them in the callback: either one is an error unless --ft8xx is given or the row is a Library row. --lvgl accepts 8 or 9 and is only valid with --format lvgl; when it is absent, kDefaultLvglVersion is used. The symbol check in fontExport used to run only for format "c". It now also runs for library rows, because both the GFX header and the LVGL source declare C identifiers. The --symbol error text for the non-ft8xx case should list gfx and lvgl. FontOutputChoices gains spacing, spaceWidth and lvglVersion alongside the existing ft8xx struct. The row writers read spacing and spaceWidth through controllerAdvances, and the lvgl writer passes lvglVersion straight to lvglFontSource.

Edge cases. `-o x.c` without --format must still produce the device C output, not LVGL. `--format gfx -o x.c` still has to go through outputPath with "h" as the extension, and I should check how outputPath treats a mismatched extension. --c-type stays tied to *format == "c", so it is rejected for lvgl even though that output is also a .c file. That is the behaviour I want. takesHeader is false for both library rows, so --header is rejected for them.

Tests should cover these cases. Format inference from .c, .bdf and the other extensions is unchanged. --format gfx and --format lvgl each write their file with the right extension. --format lvgl together with --ft8xx is rejected. --lvgl without lvgl, and --spacing on a device output, each give their message. --lvgl 7 fails the membership check. An invalid --symbol is rejected for gfx as well as for lvgl.